The replay test that checks `azimbra-replay` against feeding the engine directly passes the field calibration matrix and offset on the tool's command line with only six decimal places. The tool then starts from a slightly different calibration than the engine does. The values need to reach the tool exactly, so the comparison is fair.

In StreamReplayMatchesFeedingTheEngineDirectly, the test builds the `azimbra-replay --json --field-cal` command by appending each float in `inForce.fieldMag.matrix` and `inForce.fieldMag.offset` through `std::to_string`. That prints `%f` with six decimals. Small matrix terms lose significant digits, and the tool reads them back as floats that differ from the ones the engine uses. Any mismatch in the compared output could then come from the test's own rounding rather than from the tool.

I'll format each value with `%.9g` through `snprintf`. Nine significant digits is enough for a float to round-trip exactly, and `%g` also copes with very small or large magnitudes where a fixed notation would not. The value is cast to double for the varargs call. A small lambda keeps the two loops identical. The path still goes last, after a single space. The test already pins down the behaviour, since its output must now agree with the direct engine run.